The logo's word "Vellisca" is drawn as part of the logo SVG files, not in the app's own title font. So it may not look like the rest of the interface, and the "Studio" label in the brand button is placed from the title font's metrics, which might not match what the SVG draws. The logo should show its mark with the word set in the app's title typeface: near-black on light backgrounds, white on dark ones or in the dark theme. "Studio" must sit right after it on the same baseline. The tests should check the ink actually drawn, not which file is loaded.

Today Logotipo::recurso() picks one of two whole-logo SVGs, logo-negativo.svg when the widget is marked as on a dark background or the theme is dark, and logo-principal-transparente.svg otherwise. paintEvent renders that file over the full rect. BotonMarca repeats the choice from the theme alone and draws the SVG at 30 high. It then works out where "Studio" goes from Apariencia::fuenteTitulo(62, 800) and the logo's layout: the word starts at 96 units, sits on 63 and is 62 high out of 83. The word inside the SVG and the metrics used to place "Studio" come from different sources, so they can drift apart. Probably the SVG's text also ends up in whatever font the SVG renderer resolves.

My plan is to keep only the mark as an SVG (logo-icono.svg, the 64-unit icon moved by 2 and scaled by 1.23) and draw "Vellisca" myself with fuenteTitulo at weight 800. I'll use white for negative and 0x111111 otherwise. This goes in a static Logotipo::pintar that takes a painter, a target rect and the negative flag, and returns the x where the word ends. BotonMarca then calls it and puts "Studio" 5 past that end on the 63/83 baseline, with no second copy of the metric sums. recurso() goes away. A negativo() predicate keeps the old condition so callers and tests can still ask which variant applies.

The tests can no longer check a resource path, so they check negativo() and then look at pixels. I render the widget into a transparent ARGB32 premultiplied image. I scan only columns from height × 96 / 83 onward, where the word starts. The mark ends near 2 + 78.7 units, so those columns hold only the word. I count the non-transparent pixels, and for the grey level I take the most opaque pixel rather than an average, because antialiased edges blend toward transparent and would skew it.

The test should pin down that a real word is drawn, more than 200 pixels in both themes. In light it should be dark (grey below 40, with 0x11 being 17). After switching to dark, the same widget must repaint white (grey above 215). That proves the theme change reaches the drawn text and not just a flag. The existing width check of 213 for height 40 stays as it is.